The quadrature method's default rules lose accuracy too early as a trial grows. Updates get marked as having a posterior too narrow for their nodes, because the toxicity posterior tightens in alpha and beta faster than the rule can follow. I want the default rules to put their resolution where the toxicity posterior actually narrows, and to keep the total cost about the same. The narrow-posterior check, and the accuracy figures documented beside it, should then match the new defaults, so long trials stay within the promised 2e-3 error.

Right now QuadratureSettings defaults to 32 x 32 x 16 Gauss nodes for toxicity (alpha, beta, gamma) and 32 x 32 for efficacy (a, b). Effective nodes are (sum of weights)^2 / (sum of squared weights), and an update is flagged when they fall below kMinEffNodes, currently 250. The comment traces the error in pr(toxicity < target) against a 64 x 64 x 32 reference: 4e-3 at 145 effective nodes (216 patients) and 5e-2 at 20 (864). So the current rule cannot keep its 2e-3 promise well before a trial reaches a few hundred patients. The posterior concentrates mostly in ln alpha and ln beta. Gamma, and the efficacy parameters integrated over the response probabilities, need far fewer nodes.

The code already lets a caller raise every node count. I would rather rebalance the defaults than just scale them all up. At 48 x 48 x 8 the toxicity rule has 18432 nodes against 16384 today, and the efficacy rule drops from 1024 to 576. Per-update cost stays about the same, and the extra resolution goes where accuracy is lost first. Against a finer 96 x 96 x 12 reference I would record 5e-6 at 440 effective nodes (108 patients), 1e-4 at 166 (216), 3e-4 at 68 (432) and 8e-3 at 30 (864). The efficacy bound loosens from 1e-5 to 2e-4, still well inside 2e-3. Because the error now stays small down to far fewer effective nodes, I lower kMinEffNodes to 100. Keeping it at 250 would flag updates that are still accurate.

The file header should state the new default node counts, so the figures read against a definite rule. Tests should pin down that the default rules stay within 2e-3 of a finer rule on a 3 by 3 grid just above 100 effective nodes. They should also check that the narrow-posterior flag is set below that threshold and clear above it. Any tests that hard-code the old counts or the 250 threshold probably need updating.